The windowed launcher and the stdio host each carry their own copy of the rule that lets development builds trust an extra CA file from LAUNCHER_DEV_CA_FILE. Both binaries should share a single definition of that rule so they cannot drift apart.

Today the windowed main has a file-local configure_development_network. It returns early unless buildidentity::IsDevelopmentVersion holds, reads LAUNCHER_DEV_CA_FILE through platform::get_env, skips a missing or empty value, and calls net::set_development_ca_file under #if LAUNCHER_HAVE_NET. The host main inlines the same check without that guard. Both mains already include main/entry.hpp and call entry::compiledIdentity. So I will put a single public function in the entry module next to compiledIdentity, rather than a shared header with an inline helper, and call it from both mains with the build's version. The net and env includes then move from the mains into the entry source file.

The open point is the LAUNCHER_HAVE_NET guard. The entry source will include net/http.hpp unconditionally, so I still need to check that every configuration building the entry module also has the net code available.

A test should confirm three cases:
- A release version never reads the variable.
- A "-dev" version with an empty variable changes nothing.
- A "-dev" version with a path sets the development CA for the process's HTTP clients.